Saving a bill can deadlock against a stock audit on PostgreSQL, and PostgreSQL then fails one of the two transactions. The save's line references lock materials and orders one line at a time, in the lines' order, while an audit locks the same rows in ascending Id. A save should instead block audits from changing the materials and orders it uses without deadlocking them, and it must still not block other saves.

Today TStockRecompute::Lock reads the sorted Ids of a table and, on PostgreSQL, always appends " for update", so the rows are locked in ascending Id. The audits use this order through LockMaterials and LockOrders. A bill save takes no such locks up front. When WriteLines writes each line, the foreign keys to Materials and touchans take row locks as they are checked, in the lines' order. A save can therefore hold a higher material Id while waiting on a lower one that an audit holds, and the audit may be waiting on that higher one. I want the save to take these locks first, in the same ascending order the audits use. "for update" would be too strong because concurrent saves would then serialize. "key share" matches what the line references take anyway: saves can share it, and the audits' update locks still conflict with it.

I am adding a lock-strength parameter to Lock that defaults to "update", so the current callers keep their behaviour. I am also adding ShareReferences for materials then orders. On SQLite the clause stays empty, because the write transaction already excludes other writers. Duplicate or empty Id lists go through Sorted as they do for the audit locks. TBillWorkflow::WriteLines has to gather MaterialId and TouchanId from the line values and call this before it writes any line. A test should check that a save and an audit touching overlapping materials in reversed line order both finish, and that two saves sharing a material do not block each other.